Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some split string literals, multi-line calls and aligned trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The benchmark file for archive name lookups and its neighbours should be brought into exactly the form the project's formatter produces, with no change in behaviour.

In the benchmark file, the comment above FolderArchive is longer than the limit because it names "面00000.bmp" and "偆.bmp". BM_FolderMiss_Cp932 and BM_FolderOpen_Cp932Miss pass a CP932 name as two adjacent literals, "\x96\xCA" and "99999.bmp", kept on one line. The split exists because a hex escape swallows any following hex digits, so the literals must stay separate. BM_FolderMiss_Utf8, meanwhile, is spread over three lines although it fits on one.

I am not fixing this with NOLINT-style guards or clang-format off regions. I only take what the formatter emits. The comment wraps before "偆.bmp". The Utf8 benchmark collapses to a single line. Each adjacent-literal pair goes on its own lines, with the trailing "面99999.bmp" comment kept after the second piece. The two literals must not be merged into one string. That would make the escape read \xCA99999, which changes the bytes and breaks the compile.

The same pass touches the other files. It rewrites a header comment on FileNameKey, re-aligns trailing comments in the CP932 and archive lookup tests, splits the loop body in UpperAsciiLetters, and re-wraps long EXPECT lines in the tvlpack tests. None of this should change behaviour. The check is that the benchmarks and tests still build and pass, and that a second formatter run leaves every file untouched.